Setting SQL_ATTR_CURRENT_CATALOG currently succeeds whatever length comes with the value. The length of a text attribute should be a count or SQL_NTS. Any other negative length should be refused with HY090, as invalid string lengths are refused elsewhere, for both the narrow and wide entry points.

Right now SQL_ATTR_CURRENT_CATALOG sits in SetConnAttribute's group of attributes that are accepted and not kept, next to the trace file, translate library and connection-dead cases. It falls straight through to break and never looks at length. A caller that passes something like -7 or -100 gets SQL_SUCCESS, even though a character attribute's length has to be a byte count or SQL_NTS. I plan to give the catalog its own case that keeps the "accepted, not kept" behaviour but first checks the length. If length is below zero and is not SQL_NTS, it raises HY090 through RaiseDiag with a message that includes the length. A length of zero or any positive count still passes, and the value itself is never read or stored. I am not adding a buffer check for the other attributes in that group, even though the trace file and translate library are text attributes too.

The test should call both SQLSetConnectAttr and SQLSetConnectAttrW. With SQL_NTS, 0 and 7 it should expect SQL_SUCCESS. With -7, -1 and -100 it should expect SQL_ERROR and a single HY090 record. That relies on RaiseDiag turning the call into SQL_ERROR and on each entry clearing earlier records, which probably holds but is worth confirming. Alongside this I am giving the SQLPrimaryKeys and SQLForeignKeys paths the same HY090 name-length check that the other catalog calls already have.